The sources follow no single layout. Some lines wrap near 100 columns while others run longer. Short one-line helpers are spread over four lines in one place and kept on one line in another. Empty constructor bodies are written two different ways. Trailing comments are aligned by hand and have drifted. A stray double blank line remains. This makes diffs noisy, because every edit invites rewrapping. The whole tree, including the station list loader, should share one mechanical layout with a wider line limit, so that formatting stops being a matter of review. Behaviour must not change at all.

The station list loader currently wraps long statements early. Examples are the `storeLine` signature, the `StationFields` initialiser and the overflow warning in `logReport`. The two tiny helpers `number` and `integer` each take four lines just to return `TextNumber::leadingDouble` or `TextNumber::leadingInteger` of the Latin-1 field. There is also a doubled blank line after the includes, before `Q_LOGGING_CATEGORY`. None of this is wrong. It simply differs from how neighbouring files do things, and the differences are what I want removed.

Rather than fix files by hand, I want one formatter pass over everything with a single set of rules. The rules are a column limit of about 120, short functions kept on one line, empty bodies written as `{}`, trailing comments aligned to their neighbours, and macro continuation backslashes pushed to the right edge. The result should be whatever that pass produces, even where it looks slightly odd. One case is the extra spaces in the `StationFields` initialiser, which now line up the three columns of fields. Another is the padded `BC_CALL0` continuation. Hand-tweaking those would be undone by the next run. I deliberately leave logic, names, comments' wording and ordering untouched. Each setter call in `storeLine`, the overflow check and the log texts stay as they are. That way the pass can be reviewed as whitespace only.

The header declaring `loadListing` and `loadUserList` collapses onto single lines too. The constants' comments get realigned. The recording queue, its view interface and the beacon core binding file get the same treatment, including one-line forwarding wrappers and `{}` constructors. I'll want to check that the macro `BC_CALL0` still expands correctly once its continuation is re-padded, since a stray character after the backslash would break it. Where wrapped string concatenations are joined, such as the bits-per-sample message, they should still end up within the limit.

For testing, there is nothing behavioural to pin down. The build should succeed and the existing tests should still pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should change nothing, which confirms the layout is stable and can be enforced from now on.